When exporting a logbook for upload to LoTW or eQSL, a QSO whose frequency lies outside the amateur bands has no band. Today such a QSO goes into the file, and those services will refuse it. It should be left out of the export with a reported reason, in French. Club Log and QRZ accept such QSOs and should still get them.

Today the upload filter in run_velkrin_adif only asks is_to_send whether the service already holds the QSO. A record with a FREQ but no BAND field passes that check and is exported. LoTW and eQSL then refuse it, and the user never learns why. The export loop already drops records that the keep callback refuses, but it does so without a word. So I want keep to hand back a reason through a string reference. export_logbook then reports it on the item's line and counts it in result.reported. An empty reason keeps the old silent skip for QSOs that are simply already sent. The band rule goes into a separate upload_refusal that returns an empty string for every other service, so it can be tested without running an export.

The keep callback checks is_to_send first, so an already-sent QSO is never reported. The refusal string gets cleared after each report because the buffer is reused across QSOs. The test should pin down the following. An unbanded record is refused for lotw and eqsl. It is accepted for qrz. An ordinary banded record is accepted for lotw.